In the VAT report dialogs (the VAT book and the VAT position), the month field gets in the way of keyboard use. Tab does not reach it in the order the controls appear on screen. It also always starts on today's month, or on the fiscal year's last month, so a user who is working on one month has to retype it every time. The position dialog hides its legend box but still shows the "Leyenda al pie" label.

What is wanted: Tab and the arrow keys follow the visible order of the controls, the month can be typed as "mm/aaaa", and each company reopens these dialogs on the month last chosen there, as long as that month falls in the current year. The legend row should disappear completely where a report has no footer legend.

Right now ReportOptionsDialog builds the title, subtitle and legend rows in a local QFormLayout, then adds the output buttons. The subclasses add their own groups, such as TDlgIvaForm's and TFDlgInfPos's month boxes, after that. Qt's default tab order follows creation order, so Tab from the legend goes to the buttons and reaches the month last. I want to fix the order once, when the dialog is first shown, by calling SetTabOrderByLayout in showEvent behind a flag. By then every subclass has finished building its widgets. Doing it in the constructor would be too early, and asking each subclass to set its own order would be more work and easy to forget.

TFDlgInfPos hides only m_EdLeyenda, which leaves the form label on screen. Keeping the form layout as a member lets me offer hideLegend(), which calls setRowVisible on the whole row. Both VAT dialogs also build the same QDateEdit with the same format and the same starting date. That becomes addVatMonthField, which returns a MonthEdit for typed "mm/aaaa" input, keeps the "EdMes" name, and starts from VatReportMonth with the month remembered in the company memory. VatReportMonth takes that remembered month as an optional argument and uses it only when it falls within the year. rememberVatMonth writes it back and ignores any write failure, since a lost month should not stop a report. The book must not remember a month when "todos" is checked, because the month field is not in use then.

A test should check that Tab moves from EdLeyenda to EdMes, that typing "11/2025" gives 1 November 2025, and that both the book and the position reopen on that month. It should also check that the position dialog shows neither the legend field nor its label.